When the program runs from an installed location such as /usr/bin and that folder happens to be writable, as it is for root, it makes that folder its working directory and writes its files there. Installed copies should always use the user data folder. Portable copies, even ones kept in a folder named bin, should keep working beside the executable.

Today chooseWorkingDirectory honours a command-line folder first. Otherwise it returns the executable's folder whenever isWritableFolder says it is writable, and only then falls back to the user data folder. Writability is the only test, so root running from /usr/bin gets /usr/bin as its working directory and data ends up mixed in with system binaries. I could tighten the writability check, but writability is not the real question. What matters is whether the folder belongs to an installation. An installed program sits in a folder named bin whose parent prefix also holds share/, as with /usr, /usr/local and ~/.local. I'll add a helper that checks exactly that, and skip the executable folder when it matches.

A folder named bin with no share beside it must still count as portable. That covers a copy on a USB stick. The test should set up base/usr/bin with base/usr/share and expect the user folder. It should also expect base/usb/bin to stay the working directory. The command-line folder keeps priority as before.